The playlist window tests check the "list is usable" switches inconsistently. These are the entry buttons and the Controller's back/next images and menu items. After an emptied list, only Command1 and the Controller's Image1 are checked for being off, so any other switch that wrongly stays on goes unnoticed. Where more switches are checked, each test lists them in its own order, mixed in with unrelated buttons. I want every test to check the same full set of switches, off for an empty or cleared list and on once an entry exists, with a failure message that shows the whole set at once.

Today FileClickAppendsFolderAndNameAndSwitchesTheListOn resets the form with EmptyListReset and then checks only that Command1 and remote().Image1 are disabled. After the first file click it loops over Command1, Command3, Command7, Command8, Command9 and Command12. It then checks Image1, Image2, mnuback and mnunext together in one boolean expression. CountersFollowDeleteAndClearLeavesTheIdleWords has its own loop for the cleared state, which includes Command4. It also folds the four Controller controls into a single EXPECT_FALSE. When that combined check fails, it does not say which control is wrong. The "off" side of the first test covers only two of the nine switches.

I'll add a helper to the PlaylistWindowTest fixture that reads, in a fixed order, the enabled state of Command1, Command3, Command7, Command8 and Command9, followed by Image1, Image2, mnuback and mnunext on the remote. Each test then compares the helper's result against a vector of nine falses or nine trues. I prefer this to a shared loop of EXPECTs. A single vector comparison names the state the test expects and prints every value when one differs. The fixed order also makes a mismatch easy to place. The other test files are moving to the same compact style, packing related booleans into one vector compare.

Command12 and Command4 are not part of this set. Command12 is on after the file click, but I have no check here that it is off after EmptyListReset, so I keep it as a separate EXPECT_TRUE in the click test rather than forcing it into the off case. Command4 belongs to the search controls rather than the list: it stays off with cmdSearch on after a clear, so it keeps its own EXPECT_FALSE in the clear test. Putting either one in the helper would make one of the all-equal vectors wrong.

The tests should then pin down three states. Right after EmptyListReset, all nine switches are off, which is stricter than today's two-switch check. After one file is appended, all nine are on. After Clear, all nine are off again, alongside the existing counter, text and mnuGetlist checks. The stricter empty-list check may expose a switch that EmptyListReset leaves on. If it does, that is a real defect to look into, not something to relax the test for.